Importing cards from a CSV or JSON file is only possible from the command-line tool. The desktop list bar should get an import command too. It should read and plan the file exactly as the CLI does, with the same 64 MiB cap, so the two routes cannot drift apart.

Today the CLI's ImportCards reads the file itself. It uses a local ReadImportFile with a 64 MiB cap, holds the bytes in SecureBytes, and then Plan either calls JsonImportPlan or CsvImportPlan with the chosen template. A UI import command would have to copy all of that. I would rather move the reading and planning into the model header, next to ImportPlan and MissingCategories, as one function. It takes the wallet data, the path, a json flag and a template id, and returns false with an error string.

The error texts lose the "tessera: cannot read" prefix. They become bare reasons ("larger than 64 MiB", "it cannot be read"), so each caller frames them in its own way. The CLI prints them under "cannot import". One side effect is that reading now happens inside the RunOnWallet callback, on the first pass only, because plan is reused on later passes. A test should cover three cases: an oversized file, a missing file, and a JSON parse error, each ending in a false return with the error set.